Some tests need two stores to land in different wall-clock seconds. With only the real clock or a fully fake clock, they either wait out the rest of the second, which is slow and flaky, or lose real monotonic time. Tests need a way to jump to the next second instantly while otherwise keeping the system's time.

Today the test helpers offer FakeClock, which installs itself through platform::SetClock and serves fixed UTC and monotonic values that the test advances by hand. That suits logic tests. It does not suit tests that drive real waits, such as pumping until a cine frame arrives or polling for a placed modal, because those probably depend on monotonic time actually moving. What some tests need is real time, except that a store must land in a second of its own. Sleeping to the boundary would work but costs up to a second per store.

So I'll add a clock that captures platform::Clock() at construction, before installing itself, and forwards both readings to it. The UTC reading gets an extra offset, and NextSecond raises that offset by the distance from the current reading to the next whole second. Only wall time moves, so monotonic-based waits keep working. The offset is a std::atomic because other threads may read the clock while the test thread steps it. Like FakeClock, the destructor calls SetClock(nullptr) to restore the default. A test should check that after NextSecond, UtcMicros sits in the following second, and that MonotonicMicros keeps tracking the system clock.